Printing from the editor is only loosely checked today. When several copies are requested, each copy must come out as a separate job that contains the whole text, and nothing else. There must be no page numbers, no headers, and no lines cut off or dropped at page breaks. A long document must print intact, across pages, on every copy.

Also, when the user is on the preview page, chooses Print and then cancels the print dialog, nothing should print and no message should appear.

The existing print test opens an empty new document, answers the print dialog with true, and routes output to a PDF file. It then checks that no message appears, that out.pdf, out.pdf.2 and out.pdf.3 exist and start with "%PDF", and that no fourth file exists. That proves there are three jobs, but not what is in them. An empty document cannot reveal missing lines, page numbers or header text. I want the test to fill txtXSLT with 150 numbered lines, which is probably more than one page. Then it should read each file back with pdftotext -layout and require the trimmed, non-empty lines to equal the source exactly. Trimming and dropping empty lines makes the test ignore layout spacing and blank page breaks. Any extra content, such as a page footer, still fails the comparison. The printing code itself may need to stop adding page decorations if this fails, and I still need to look at that.

Running pdftotext as an external process adds a dependency. I also give it a generous wait, and I check the exit code so a missing tool fails loudly instead of passing silently.

For the preview page, I switch SSTab to index 2 and wait until the document is no longer busy, so that transformation traffic does not pollute the record. Then I clear the fake's calls and trigger mnuPrint. The fake's default answer is probably a cancel, because no print answer is queued. The test pins down that exactly one call happens and that it is the print dialog. That means no follow-up message box and no output.